Two of the benchmark command-line tools each carry their own copy of the code that parses the --day option. The copies already differ in layout and can drift apart in behaviour or error text. Both tools should accept and reject days identically, from one definition.

Right now this tool, the one that writes log lines through the log line writer, has a file-local ParseDay. It runs sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions, so input with trailing characters is rejected. On failure it throws a TError naming the text and saying yyyy-mm-dd is expected. Otherwise it returns EncodeDate. The log generator tool has a second copy that does the same thing, with its variable declarations split over several lines. Keeping both means any fix to one has to be remembered for the other.

I'll move the function into a shared bench/day_argument.h as kvt::ParseDayArgument. I'm keeping the same sscanf logic and message so that the --day behaviour stays the same in both tools, then deleting both local copies and calling the shared one from the option loops. The name gets a qualifier so it can't collide with other parsers. The tool's other includes, including core/date_time.h, may now be redundant and are worth a look. A small test should pin down three cases: a valid day encodes as EncodeDate gives, trailing characters after the date throw, and a non-date string throws with the same message.